When a copy of the custom report document is killed partway, for example by a crash or forced quit, a stray temporary file stays next to the target. Each later run leaves its own randomly named leftover, so these files pile up in the user's folder. A new copy attempt should clear any such leftover. The folder should end up holding only the finished copy, or nothing extra if the copy fails.

Today `copyThroughTemporary` writes through a `QSaveFile` on the target and commits it. That keeps the old target whole if the copy fails. But `QSaveFile` picks its own temporary name beside the target, and that file can't be found again once the process dies. A leftover can't be told apart from anything else, so nothing ever removes it. I want a fixed, hidden temporary name built from the target: a dot, the file name, then ".tmp". I remove any stale copy of it first, write and flush the data, close it, and rename it over the target. Every failure path closes and deletes the temporary file. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to replace an existing file, and an earlier copy has to be replaced. On failure, `strerror(errno)` supplies the message. The `QSaveFile` include goes away, and the C headers come in.

When the target is a folder, the rename fails and the temporary file must still be deleted, so the folder gains no file. In the test I plant the stale ".QOLVA查询信息自动报表输出.docx.tmp" in the home folder before acting. Then, whenever the user answers yes and the report isn't still open, I check the count of files including hidden ones. It should be one, the copy, for a file target, and zero for a folder target. This replaces the old check that only covered the copied branch.